The bitmap header reader checks twice that the header's declared size fits in the data: once while reading the fields and again when it checks the palette. It should check this in one place, and that place should say why it also covers the header, so the code is easier to follow. Truncated headers must still be rejected.

In the branch of readHeader that reads width, height, bpp, compression and clrUsed, the code also requires dib.has(0, size) before it goes on. Later, paletteAt is set to h.end, the end of the header, and the code requires dib.has(h.paletteAt, h.paletteCount * h.entrySize). A palette that starts at the header's end can only be present if the whole header is present. So the palette check already covers the early one. The individual field reads (i32, u16, u32) appear to do their own bounds checks, so dropping the early has call should not let an out-of-range read through.

I keep the later check rather than the early one because it covers the header and the palette together. I add a comment next to it so nobody puts the early check back. The case I need to confirm is a true-colour header with clrUsed of zero, where paletteCount is 0. That case relies on has(paletteAt, 0) still failing when paletteAt lies past the end of the data. I need to check how ByteView::has treats a zero length. A test should pin this down. It should feed a header whose declared size runs past the buffer, once with a palette and once without, and expect readHeader to return false both times.